The master-data benchmark sets up its own scratch data root by hand: it wipes the folder, copies the settings file and General.db from the built data root, and points the data root there. Other benchmarks probably need the same setup. That setup should live in one shared place so each benchmark starts from a fresh, identical root and does not carry its own copy of the steps.

Today main() in this benchmark runs remove_all on the directory, creates Data under it, copies installation::kSettingsFileName and Data/General.db from TALLYRA_BUILD_DATA_ROOT, and then calls setDataRoot(dir). After that it copies General.db to Chart.db and builds Servicios. I want to replace those five steps with a single call to a shared helper, bench::nuevaRaiz(dir, TALLYRA_BUILD_DATA_ROOT). I pass the built root in as an argument so the helper does not depend on a build-time macro. I am not folding the Chart.db copy into the helper, because that file is specific to this benchmark.

The helper has to keep the current order and effects exactly. It must wipe first, so a leftover run cannot make copy_file fail on an existing file. It must create Data, copy both files, and call setDataRoot before returning. The next line copies from dir/Data/General.db, so that file has to exist once the helper returns. The helper's header has to be included, and I still need to check any other benchmark that repeats the same setup. The check here is simple: the benchmark still runs twice in a row into the same directory without failing.